The error analysis misjudges capitalised words and runs slowly. Expected words carry marks: '^', and a grave accent that stands for a capital on the next letter. A learner types the word as the sentence shows it, so a correct form or synonym that starts a sentence is not recognised. A word already matched as a form of the expected word can also be re-judged as a sound error and lose its differences. The progress notes repeat for every word pair and flood the help line and standard error. After a run with extra roots, listing the enumerations prints nothing. I want all of this fixed.

Today `strip_marks` only drops '^'. Worse, the two places that decide a match never strip anything. `compare_var` uses `strcmp` between each variant and the response. `err_match_syn` calls `strdiff` on each candidate's `morphed_word` against the response. So any form carrying a grave accent can never equal what the learner typed. The accent means "capitalise the next letter", so a word at the start of a sentence, or a proper name, falls through to an approximate or no-match class even when it is right.

I'll put the rule in one place, a small reader that yields the next shown byte of a marked word. It skips '^', skips '`' while remembering a capital is due, and uppercases the next byte only if it is a lowercase letter. An accent before a non-letter is simply dropped, and a trailing accent ends the word. `strip_marks` builds its copy from this reader and falls back to `empty` for a null word. A new `same_as_shown` walks a marked word against a plain one without allocating. I want that because `compare_var` checks every variant of a leaf for every pairing, and a copy per variant would be waste. It returns 0 for an empty plain word, so an empty response never matches an empty variant. The syntax side strips its candidate lists once with `strip_marks`, skips empty forms, and matches exactly with `strcmp`. The header comment and declaration need updating to match.

Cost matters next. The matrix compares every leaf with every response word, so candidate lists are rebuilt once per response word for the same leaf. I'll have `err_lexlist_diff` announce each leaf to `syn_row`, and probably to a matching `phono_row` on the sound side, before its inner loop. Both are cleared with null afterwards so nothing is held past the analysis. `err_match_syn` uses the cache only when the leaf is the announced one, and builds a throwaway list otherwise. `strdiff` also mallocs its two DP rows on every call with two non-empty words. When `ly < 64` the two rows of `ly + 1` ints fit in a 128-int stack array, so I'll use that and free only heap rows. `clear_lexdiff` gets tidier null checks with the same effect.

The phonological test now runs whenever `matchclass <= C_PHONO`. That can apparently reach a morphological match and overwrite its class and breakup text. A form of the word should keep its class and differences. So I'll restrict the sound test to `C_APPROX` and `C_NONE`, the only outcomes where "another spelling of the same sounds" is a sensible reading.

The notes "Performing morphological/lexicon/phonological analysis" go through `progress` on every pairing, thousands of times per analysis. A static bitmask of phases already shown, reset at the top of `err_lexlist_diff`, limits each note to once per root. I'm keeping "Parsing response" as it is.

Enumeration lists only `root`. After a multi-root run that tree has no words, so the other file needs to walk the root set, and the default must be reachable from there. So I'll rename `default_rootset` to a public `err_set_rootset_default` and update its internal callers.

Tests should pin down the following. A variant with a grave accent, and a marked synonym, match the capitalised response. '^' vanishes and a trailing accent is harmless. An empty response matches nothing. `strdiff` gives the same distances for words shorter and longer than 64 bytes. A morphological match keeps `C_MORPH` and its breakup. Each phase note appears at most once per root. Enumeration after an extra-roots run lists the root set's trees in order.